Each print button turns itself off while a report is made, so that a second click does not start a second print over the first. Every window does this in its own way, and some of them would touch a button that is already destroyed. All print buttons should behave alike and come back on every way out.

Today the main window's PrintingScope sets the hourglass, turns its QToolButton off, and undoes both in its destructor through a QPointer. TfmMosaiq builds a local Enable struct that also holds a QPointer. TfmList and TfmStat use an Enable struct with a raw QPushButton pointer, so if the button is gone before the scope ends, the destructor would call setEnabled on a dead object. The hourglass already has its own scope guard, WaitCursor, in the shared helpers header. The natural fix is a matching ButtonOff guard placed beside it. It takes a QAbstractButton, so one class covers both QToolButton and QPushButton, and it holds the button in a QPointer, so a null or destroyed button is simply skipped. It is non-copyable, like WaitCursor.

PrintingScope then becomes a WaitCursor member plus a ButtonOff member; its hand-written destructor goes away, and its constructor only passes the button on. One thing to check is order. The members die in reverse order, so the button now comes back on before the cursor is restored, where before the cursor went first. That seems harmless. The Stat and MainWindow sources need the helpers include added. The other call sites probably already include it, but that still needs a look. A test should pin down three things: the button is off inside the scope, it is back on after both a normal return and a thrown exception, and deleting the button mid-scope does not crash.